The metadata and formatting types in this header still carry the old Delphi-style prefixes. TZuClass, TZuClassBuilder, TZuEnumType, TVLMAlignment and TVLMRenderProblems read as leftovers, and they sit awkwardly beside the newer, unprefixed names elsewhere in the project. I want these types to have plain descriptive names, here and in every file that uses them. Behaviour must not change, and neither may anything that gets persisted: the streamed class names, enum type names and enumerator names must stay exactly as they are, so existing saved layouts keep loading.

Right now the header declares the enum accessors dataFormatTypeEnum and alignmentEnum as returning TZuEnumType. It declares staticClass and classType on TVLMDataFormat and TVLMDataFormatter as returning TZuClass. The alignment property is typed TVLMAlignment, and the render report is the struct TVLMRenderProblems. None of these names says much on its own, and the prefixes hint at ownership that no longer means anything. So I am renaming them. The metadata types become ClassInfo, ClassBuilder and EnumType. The alignment enum becomes TextAlignment and the report becomes RenderProblemSummary. Alongside them, kronivo::TQueryRow in the data view header becomes QueryRow.

This is a rename only. I could have added aliases for the old names to ease the move, but that keeps two vocabularies alive indefinitely. Every use sits inside the project, so I would rather change all call sites at once and let the compiler find any I miss. The persisted identity has to stay fixed. The string literals given to EnumType and ClassBuilder keep their values, for example "TVLMDataFormatType", "TAlignment", "TVLMDataFormat" and "TVLMDataFormatter". The enumerator spellings also stay put, including taLeftJustify, taRightJustify and taCenter, and so do the property names. TZuPersistent and TVLMDataPersistent keep their names in this pass, and so do the TVLMData* classes themselves.

Several other places have to follow. The implementation file needs the new return types and the builder name, and its fit routine declares a local of the alignment type. The data view header exposes RenderProblems() and a member of the problems struct, and its RenderRowsToStream and SaveRowsToFile overloads take the query row. The layout test fixture declares its own enum types and class builders. Beyond those, I still need to look for anything else that names TZuClass or TZuEnumType, such as other persistent classes or the streaming code, because they all have to switch together.

For testing, a clean build is the main check. On top of that, the existing layout round-trip tests should still pass without changes. A test worth keeping is one that writes and reads a format carrying Alignment and FormatType, and asserts the streamed text still uses "TAlignment" and enumerator strings like taRightJustify. That pins the on-disk format against a future rename that reaches into the string literals.